When the converter finishes a job, its tiles are moved one by one from a hidden staging folder onto their final names. If one of those moves fails partway, some tiles of the job are already in place and the rest are missing. A write-protected file with a tile's name is also not caught before the moves begin. The converter should place a job's tiles all together or not at all. It should also honour write-protected tile names the same way the picture's own tile writing does. A failed job must never leave a partial tile set behind.

Right now convertJob makes its own TemporaryFolder named ".tessarine-tiles-XXXXXX" in the tile folder and runs the converter into it through links. On success it lists tile_NNNN.jpg and renames each one with std::rename via moveReplacing, doing the first tile last. That ordering keeps an interrupted set from looking complete. It does not undo the tiles already moved when a later rename fails, and it never checks write protection. The encoder side already has StagingFolders and TileBatch, which do an all-or-none rename and throw CutFailure. I want the converter to use the same pieces rather than adding rollback logic to moveReplacing.

I plan to get the staging folder from StagingFolders::folderFor. It has to be passed an absolute folder path ending in the separator, because the converter reaches the staging folder through a link. I also plan to split convertJob in two. runConverter will return the exit code, and a static moveTiles will hand the staged tiles to a TileBatch and throw CutFailure. convertJob will catch that and return false, so its contract of a plain bool stays the same. The header comment needs to describe the all-or-none move and the write-protection check. The exitcleanup and cstdio includes probably go away. Tests should pin down three things. If the last rename fails, no baseName_NNNN.jpg tile is left. If a write-protected target name exists, the job fails with nothing moved. Existing files with the same names are still replaced on success.